Users with long NickServ passwords cannot be sure they stay logged in against a real InspIRCd plus Anope network. A 40-character password is longer than the login window once kept, and its SASL PLAIN payload is longer than one 76-byte base64 line as some older clients split it. I want a live-network test that proves such a password is sent whole in one AUTHENTICATE line. It must reach 903 and leave the client identified, with no fallback to NickServ IDENTIFY.

The InspIRCd/Anope suite already has an IRCv3 client fixture, InspircdAnopeIrcv3ClientTest. Ranks tests in this file use it. I add a small subclass whose extra_account_lines override appends an acc_password line holding the rot13 of a 40-character password. The comment relies on a later line of the account block winning over the fixture's own password, so the account loads the long one. A 40-character password may be too long for services: the Anope config's NickServ passlen of 32 would refuse it. The config alongside raises that to 64, so registering the nick with this password should now succeed.

The test first asserts the length is exactly 40, so an edit to the constant cannot quietly weaken it. It registers the nick with that password, logs in, and requires 903 in that session. From the tap's client lines it counts exactly one AUTHENTICATE carrying base64 of nick NUL nick NUL password. That one count pins down that the payload went in a single line and was not split at 76 characters or cut short. Because the payload is well under 400 bytes, a single line is also the right framing. The test also counts zero identify lines, so a SASL failure masked by a NickServ fallback cannot pass. Last, it checks client_state().identified. I need the account header included for the account-line handling.